When many cameras in the simulator receive large firmware uploads in parallel, each package currently goes to an unlinked temporary file on disk. Dozens of uploads at once then stall behind the page cache's write-back, and the timing no longer reflects a camera. Packages should be held in memory, the way a camera takes a package into its RAM. The total held at once across all cameras needs a bound so memory cannot run away. A package announced beyond that bound should be refused as too large.

Today anonymousFile() reads TMPDIR, falling back to /tmp. It makes a file with mkostemp and unlinks it right away, so each firmware package lives in the page cache and is written back to disk. Under many parallel large uploads, write-back throttles the writers. That is the slowdown. I want memfd_create with MFD_CLOEXEC instead. It still hands back an fd, so the UniqueFd package and the later check with the firmware library, which takes the fd through a shared_ptr, keep working unchanged. This also lets me drop the fcntl, cstdlib and string includes and add sys/mman.h.

Memory-backed files mean the simulator itself has to bound what it holds. A per-receiver check cannot see other connections, so the budget belongs in the Simulator. It is a total over all cameras, covering packages both being received and being checked. The Simulator decides whether there is room and passes a bool into UploadReceiver::begin. When there is no room, begin leaves the package invalid, and the existing invalid-package path answers FileAnswer TooLarge. That reuses the refusal the client already understands.

The accounting is the risky part. Bytes must be released when an unfinished upload is replaced by a new announcement and when the connection closes. When an upload completes, the bytes move from the connection to the check and are released in onPackageChecked. Subtraction should clamp at zero. Tests should pin these down: a firmware announcement past the bound gets TooLarge, and the budget frees up again after replacement, close and check. Config uploads should be unaffected.